The voucher summary-phrase maintenance form (the one with the FRMCREDPRECIS form name) can't be opened: the screen registry has no built-in handler for it. Users need to open this form and keep the standard voucher phrases they pick from when entering vouchers.

RegisterBuiltScreens maps legacy form names to screen makers. Right now it covers only subject screens: the opening-balance entries, FRMSUBJECT1, and SUBJECTINFO_FRM. After those it installs the subject chooser hook. FRMCREDPRECIS has no entry, so any lookup of that name probably finds nothing and the form never appears. Once the vouchers module has a phrase maintenance widget, the fix is one more RegisterScreen call. It should follow the same form as the archives and chooser entries: a three-slot maker with only the first slot filled and nullptr in the other two.

I'll add the include for the vouchers phrase screen header and register the name exactly as FRMCREDPRECIS, since the lookup probably matches that string. The PhraseMaintenanceScreen function itself, and how its header is wired into the build, still need a check on the vouchers side. A test should confirm that after RegisterBuiltScreens, looking up FRMCREDPRECIS returns a maker whose first slot is PhraseMaintenanceScreen, and that the existing subject registrations still resolve.